QR-bill printing has to be trustworthy whatever the slip layout, print scale or data, and the tests do not yet hold it to that. A layout whose QR code would not measure 46 mm, or whose bill does not fit on the chosen paper, must be refused before anything prints, with a message that gives the size or room involved. The A4 print scale setting must never resize or move the bill. Long creditor and debtor names and addresses must wrap without overprinting and stay inside their parts, and anything that cannot fit must be refused with its reason.

The QR rendering tests build their layouts from the reference A4 bill. The DL reference layout moves the bill to the foot of the 220 x 110 mm envelope by hand: it computes a shift of 50 minus QR_L_O and adds it to ten vertical fields. The shared code now has MoveQrBillToPaper, which the layout editor uses when the paper changes, so the fixture should call it too. It should expect it to succeed and leave QR_L_O at 50. If the hand-kept field list and the real move ever disagreed, the test would be checking a layout no user can make.

The refusal checks need more cases. I'm adding layouts with DIST_NUM at 300, 40 and 459, so that a code clearly too small, absurdly small and one tenth of a millimetre short are all refused. The expected messages are "codice QR di 30 mm", "4 mm" and "45.9 mm". For 300 I spell out the whole sentence once, quoting "Dimensione immagine [QR]" and the required 46 mm (460). I run that case over two documents so the command is seen to name every refused bill. I'm also adding a DL layout that keeps the A4 positions, which is the case where the paper changes but the bill stays put. Its message must say the bill does not fit on the 220 x 110 mm sheet and give 192 mm for the horizontal cut line and 105 mm for the room needed.

The print scale setting, P4X and P4Y, scales the logical A4 page to the paper. The bill is defined in millimetres of paper, so it must be exempt from that scale. I'll print the reference bill at P4X 2000, 2100 and 2200, with P4Y in proportion. On each image I'll find the horizontal cut near 192 mm and the vertical cut near 62 mm, within 0.2 mm. The code must measure 46 mm, stand at 67 mm from the left edge and 17 mm below the cut, within 0.15 mm, and it must decode with ZXingReader to the payload. The payer's place line has to end on the sheet and have ink. The information block must still follow the page scale: the document number line's x should be the letterhead origin of 125, fitted and centred.

Long names are the risky part. The painter now wraps text into lines and stacks each column's blocks so that a block pushes the next one down. The scratch tables hold shorter strings than a bill allows, so the test widens VIA, LOCALITA, TITOLARE and CLIENTE to varchar(70) to reach the 70-character maximum. The cases use names of 37, 50 and 70 characters, long streets and places, and a total of 999 999 999.99. There is one all-capitals 70-character case with wide letters, which CheckQrBills must refuse. Its reason must start with the receipt's "Pagabile da" block not fitting. Printing must then stop after a single message and never reach the print callback.

For the cases that print, I'll check the drawn text records in logical units. No two texts intersect and none touches the code area. Receipt texts end by 570 and payment-part texts by 2050, and all of them end by 2920. The amount appears exactly twice and ends by 570 in the receipt and by 1180 in the payment part. Because logical rectangles could agree with each other while the ink still overlaps, I'll also count the bands of ink in each information column. There must be at least nine, one per text, and every text that touches a column must lie fully inside it. The three headings in each part must also come in order from top to bottom.

Each document row is deleted after its case, and at the end Conti gets its original holder, street and place back, so later tests see the usual data. Another test file will need its expected warning counts raised, because storing these layouts now brings up warnings.